The prompts interface can only ask yes/no questions. Some upcoming flows need to put a question with several named answers to the user, for example about how to save. Without that, those flows can't offer a real choice. The one-cancel-answer convention must hold everywhere: in the Qt dialogs and in the test doubles alike.

Today the Prompts interface offers an input box, a confirm that returns a bool for OK/Cancel-style buttons, an information notice and an error box. Nothing lets a caller present three or more labelled answers and learn which one was picked. I'll add a pure virtual that takes the question text and a QStringList of answers and returns the chosen index. The header needs QStringList. Bending confirm with more enum values would not scale to caller-specific labels. By convention, the last entry is the cancelling answer, and Escape or closing the box picks it. Callers then never see an index outside a non-empty list.

In the Qt implementation, I'll return -1 for an empty list. I'll map the last button to the reject role and make it both the escape and the default button. If no button was clicked, it falls back to the last index. Every subclass must now override the method: the failing stub, the prompts stub that refuses (it answers "cancel") and the scripted prompts. The scripted prompts should record the offered choices and accept an expected index, defaulting to cancel when the prompt is unexpected. Tests should pin that cancel default and the recorded choices.